The main window can only play the whole file from the current position. Users who have marked a selection cannot hear just that part, and cannot loop it while fine-tuning the marks. There is also no list of the segments planned for a split that could sit beside the waveform strip and the controls. The strip can also drift out of line with the position slider when the slider moves or resizes. The goal is a Play Selection command with an optional Loop Selection toggle and a togglable segments list to the right of the controls. The waveform axis should always match the slider.

At the moment the constructor adds the controls layout straight into the outer vertical layout under the menu bar. Nothing can sit beside the controls. The playback context gives CMainPlayback the window, services, controls, the file accessor and a thumb-moved callback. It has no way to ask whether playback should repeat. OnPlay only calls playback_->Play(), and OnStop pauses. The event filter reacts to the save button's EnabledChange, and nothing keeps the waveform axis tied to the slider's geometry.

For the layout, I wrap the controls in a horizontal row with stretch 1. Then I build the segments panel and add it as the row's second widget. When the panel is hidden it takes no room, so the existing layout is unchanged when the list is off. FitSliderToWindow must subtract CSegmentsPanel::kWidth when the list is shown, or the slider overflows. BuildSegments has to run before addWidget so that segmentsPanel_ exists at that point.

OnPlaySelection plays the span only when a file is open, a selection exists, and marking is Done. A half-set selection is ignored. I convert the sample bounds through marks_.Seconds and hand them to playback_->PlaySpan. Looping stays a question playback asks rather than state I push into it. The context gets a loop callback that reads whether the kPlayLoop action is checked, so toggling it mid-play takes effect at the next wrap.

The strip is drawn on the slider's axis, so the event filter, installed on the slider in BuildWaveform, redraws the waveform axis on the slider's Move or Resize, guarded on waveform_ being present. The constructor ends with UpdateEditEntries so the new Edit, View and Play actions start in the right enabled state.

Tests should pin down several things. Play Selection does nothing with no file or while marking is unfinished, and it plays exactly the selected seconds. Loop follows the menu check. With segments hidden the slider width is as before, and showing the list shrinks it by the panel width. Resizing the slider keeps the waveform axis aligned.